Label height cannot be set today; it is read-only and follows the widget's whole-pixel size. Owners need to set it, read back the unrounded value the way Left and Top already do, and get "Invalid property value" for a bad height. Owners that publish no DblClick also need a quick second press to arrive as an ordinary press and click rather than being lost.

Today Label::Height returns float(height()), and the class has no setter, so there is no way to set the height. Left and Top already keep the unrounded float and move the widget to the nearest pixel, and height should work the same way. I keep m_height with -1 meaning "not set". Height returns the kept value only while its rounding still matches the widget's height, so a resize from elsewhere, such as a layout, wins. fitToText also clears m_height when auto-size resizes the label. setHeight throws HostError InvalidPropertyValue for non-finite values, negatives, and anything above QWIDGETSIZE_MAX.

For double clicks, mouseDoubleClickEvent currently raises MouseDown itself and clears m_clickPending. When a new m_doubleClicks flag is off, I forward the event to mousePressEvent instead, so the later release should then count as a click. UserControl needs the same branch. Tests should check that setting 10.4 reads back 10.4 while the widget is 10 pixels high, that an outside resize or autosize replaces the kept value, that NaN and -1 throw, and that with the flag off a quick pair produces two clicks.